The command-line tool lets any script change an account set as any operator, just by naming one, with no password and no check of that operator's rights in the program. Changing commands should act only for an operator who proves who he is and holds the matching right. The help text should explain how to give the proof and what each exit code means.

Today the main loop reads only --home, --set and --pg before the command name. Each changing command then pulls its own --operator out of its arguments, through operatorName. If none is given, operatorName falls back to the stored OperatorName, or to "admin". Nothing asks for a password and nothing consults rights, so the operator name is just a label. I want the operator to be a global option next to --home, so it is read once and does not depend on where each command looks for it. The proof should never sit on the command line. It comes from --password-file (first line), from QINGHE_PASSWORD, or from a terminal prompt. An operator with no password needs none.

The main loop stores --operator and --password-file in the context. A shared authorise step opens the set, checks the password and checks the page and control rights. It returns 3 when the proof fails or the right is missing, and this exit code goes into the usage text. The per-command operatorName goes away. Reading commands should stay open. Tests should run the real binary with stdin piped, not a terminal. They should confirm that changing commands exit 3 without a password or the right, succeed with it, and that reading commands need no proof.